Screen reader users do not get a proper reading of the game window's password box. It is a stock Qt line edit, so assistive tools treat it like any other edit field. The box needs its own spoken reading so these users can work with it like the game's other elements.

Today `finishOpening` creates the box as a plain `QLineEdit`. Anything that decides how the box is read, such as a Qt accessibility factory, cannot tell it apart from any other line edit. I want a dedicated `PasswordField` type, probably a thin `QLineEdit` subclass. The accessibility code can then give that type its own interface through `installPasswordFieldReading()`, called from the `AccessibleGame` constructor, without touching how other line edits are read. That is why I prefer a distinct class over hooking every `QLineEdit` or checking the echo mode.

Everything else about the box should behave as before. The `connect` to `&QLineEdit::textEdited` only works if the new type inherits from `QLineEdit`. `QApplication::setFont(..., "QLineEdit")` should still reach a subclass, but I need to confirm the font really applies. A test should check that the box in the opened window is a `PasswordField`, that editing it still calls `typed`, and that its accessible interface is the custom one rather than Qt's default line-edit interface.